Registering Tessaloom as the handler for its file type currently takes over the type's default program, even when the user picked another one by hand. It should respect that choice and only add Tessaloom to the programs offered for the type. The "Send to" entry also shows up in application menus; it should stay out of them but still be offered for any file. When a system package already declares the type and an entry that starts this very program, a run should write nothing of its own into the user's folders.

Today the test for an existing default, replacesAnEarlierDefault, registers Tessaloom and expects xdg-mime to report Tessaloom.desktop as the default afterwards. The mimeapps.list data row "earlier choice among others" expects the same thing: Other.desktop under Default Applications becomes Tessaloom.desktop, and Tessaloom is moved to the front of Added Associations. That is the behaviour I am changing. A default that names another program is a choice the user made, and a program that rewrites it every time it starts is hostile. The rule becomes: keep a default that names another program, and keep a list of associations that already holds ours in the user's order. Tessaloom becomes the default only where none is set, and it is put in front of the associations only when it is missing from them.

The data rows need to pin down each branch. The old mixed row becomes "user's choice among others", where the input already lists Tessaloom among the associations, so the output must be byte-for-byte the same as the input. A new row, "other default, Tessaloom not yet offered", keeps Other.desktop as the default and expects Tessaloom.desktop prepended to the associations. An "empty default" row, whose value is blank, must count as no choice at all, so Tessaloom becomes the default and gets an associations group. The xdg-mime test is renamed keepsTheDefaultTheUserChose. It now expects Other.desktop to stay the default and checks that mimeapps.list offers Tessaloom under Added Associations.

For the Send-to entry I want NoDisplay=true so it leaves the menus. Hiding it must not drop it from the "open with" lists, so the test should ask gio for the programs that handle application/octet-stream and find tessaloom-send-sendto.desktop among them. GLib skips entries whose program is missing, so the test first writes a real recording program into a temporary bin folder and recreates the link to point at it. The test skips when gio is absent.

The larger addition is deferring to a system install. If XDG_DATA_DIRS holds applications/Tessaloom.desktop whose Exec starts this program, either by absolute path or by a bare name that resolves through PATH to it, and mime/packages/tessaloom.xml is there too, then writing a user MIME package and mimeapps.list only duplicates the package. A table-driven test covers six cases: Exec by path, Exec by name on PATH, an existing user entry that starts the same program (left untouched), a system entry pointing at another copy, a type the system does not declare, and a user entry starting an older build. The last three must still write user files with an Exec of the current program. The test sets XDG_DATA_DIRS and PATH around RegisterTessaloom and restores both right after, before any QVERIFY can return early. The bin folder name contains a space so that quoting in Exec gets exercised.

Several test files now need to run external tools and read desktop entries. TToolRun with RunTool, DesktopEntryKeys and VerifyValidDesktopEntry therefore move out of this file into shared support headers, and this file includes them. The local ExecArguments parser stays here, because the new test uses it to compare the user entry's Exec against the program path and "%f".

On the implementation side, MimeAppsListWithDefault needs to read every existing entry for the type, across all lines, without duplicates, before it decides anything. I also still need to check how the registration code resolves a bare Exec name against PATH, and how it compares that with the running program's path.